The connection-edit frame holds a pointer to a TADOConnection it does not own. If that connection, or the provider that owns it, is freed while the frame is still alive, the pointer dangles and any later edit goes into freed memory. The frame should instead see the connection as gone, and edits made after that point should simply do nothing.

Today TfrNvQBADOConnectionEdit keeps FConnection as a raw, non-owned pointer. The header comment puts it plainly: the frame may outlive the connection only as long as nobody edits through it. Every handler checks the pointer for null, but nothing sets it back to null when the connection is freed. So if the connection or its owning provider is freed first, the check passes and the handler writes through a dead pointer. The component model already has a way to handle this. FreeNotification asks a component to send an opRemove notice when it is freed. Only a TComponent can receive that notice, though, and the frame is a QWidget.

My plan is a small nested TConnectionWatch, derived from TComponent. Its Notification override clears the frame's FConnection when the removed component is the current connection. The frame owns the watch through a unique_ptr with a custom deleter that calls TObject::Free. SetConnection has to call RemoveFreeNotification on the old connection before registering with the new one, so a connection the frame has dropped no longer notifies it. Tests should check that freeing the connection while the frame lives leaves Connection() null, and that editing afterwards does not crash. They should also check that swapping connections does not clear the current pointer when the old connection is later freed.